The interpreter has no command that reports a scan's statistics (points, y range, peak, FWHM, centre of mass, integral), and none that checks a whole file for malformed or damaged scans. Add both, and list them in the help text so users can find them.

Today the help test pins the help output as one contiguous block. The design's list ends with the F and C lines, and the no-file status and prompt follow straight after them. Once I register 'a' (stats, also usable in a loop where the loop's begin writes a table header) and 'K' (whole-file check) in kCommands, each with its own help text, those entries land after C and before the status. The exact-adjacency expectation then breaks. Writing the new text into that one long literal would make the test brittle every time a command is added.

So I'll split the test. First it asserts that the design's F/C block is still present. Then, searching forward from that position, it finds the "a : statistics of a scan" entry, and from there the "K : check the whole file" entry and kStatusNoFile followed by "NO FILE >". This pins the 'a' entry after the design's list, and K and the status after it, without the full wording of the new lines. The header check at the start stays as it is. The behaviour of 'a' and 'K' themselves belongs in other tests, probably near the analysis code.